When a fade starts over a wide window, the overlay copies everything beneath it in a single turn of the event loop. On a wide window this holds the loop for a long time, and a web view's new frame often arrives in that same turn, so the copy stalls it. The copy of a wide window should be spread over more than one turn. The fade must still look right: a control that changes partway through the copy should show its new look during the fade. A test should pin this behaviour down.

Today FadeTransitionWindow::drawBeneath renders the whole stale region in one call to w->render and then clears stale. On the first call, when stale still equals the overlay's whole rect, it first lets the window deliver its pending UpdateRequest, so that drawing lands in the copy. The whole window is therefore rendered in one turn of the loop, and the cost grows with the window's size. A web view's frame that falls due in that turn waits for all of it.

I plan to split only the first copy, and only into two halves. The left half, from x 0 to width()/2, is drawn on the first turn. The rest stays in stale and is drawn by a zero-delay single shot with drawQueued set. Splitting further would add turns during which the picture still covers everything, and two halves already roughly halve the longest turn. Windows narrower than twice a least half-width are drawn whole, because the saving there is not worth an extra turn. When a step of the fade needs the copy now, setTransparency has to ask for the whole copy in one go, since drawing a step from half a copy would be wrong. So drawBeneath needs a flag for that case, and the queued second half passes false.

The tricky case is the gap between the two turns. The overlay still covers everything, but once the first half is copied the window is see-through there. A control in the left half that changes is then drawn by the window into its store. paintEvent currently treats a non-empty stale as "covering all, nothing beneath drawn". It has to copy the window's drawing wherever a copy already exists, and draw nothing beneath only where there is none yet. Otherwise the change made between the halves would be lost until the fade ends.

The test builds a 600-wide red window with one green panel on the left (x 100 to 200) and another moved to (400, 80). I count turns with a zero-interval timer that increments a counter on every pass of the loop. Paint spies on both panels record the turn at which each is drawn. On the left panel's first paint, a single shot repaints it yellow and sends the window's posted UpdateRequest. That change happens while the right half is still uncopied. After making the fade and painting the window blue, I wait until the change has happened and the right panel has been drawn. Then I require that the left panel was first drawn on an earlier turn than the right, and the failure message reports both turns.

Then I step the fade to 0.3 and wait for the transparency to drop below 0.9. The checks are: (150, 100) blends green into yellow, (450, 100) stays green, and (20, 20) blends red into blue. Once the fade is gone, (150, 100) must end up plain yellow. These checks pin both the split over two turns and that the change between the halves is not lost.